Several tests in the plans test file do not follow the project's formatting style. Some lines run past the column limit, such as the long window-title comparisons, the lambda that clicks the `btn_init` button, and the undo/redo key-sequence call. One call is wrapped even though it fits on a single line. Running the formatter over the file produces churn, which makes later reviews noisy and mixes layout changes into real work. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

The tests in this file exercise the NVR Recording calculator window. `failedSaveKeepsOldFile` checks that a failed save leaves the old file alone and keeps the title marked as changed. `undoAndRedoEveryStep` runs a list of lambdas that change settings and then walks undo and redo. `titleShowsFileAndChanges` and `droppedFileOpens` compare the window title against fixed strings. The logic is fine. The problem is layout: several statements disagree with what the project's formatter would produce.

Two kinds of mismatch appear. First, some lines are too long. The `QCOMPARE(shownTitle(calculator.window), QStringLiteral("... - NVR Recording calculator"))` calls are long, and so are the one-line lambda that does `QTest::mouseClick` on `btn_init` and the `press` call whose argument is a conditional choosing between `Ctrl+Y` and `Ctrl+Shift+Z`. Second, the `QFile::setPermissions` call that restores read, write and execute on `dir.path()` is split over two lines even though it fits in the limit. The limit is probably 100 columns, since that joined line lands just under it. Both kinds point the same way: the file was written or edited without running the formatter.

I could hand-wrap the long lines in whatever way reads best. That would only create a new mismatch for the next person who runs the tool. It is better to take exactly the formatter's layout. Each `QCOMPARE` breaks after the first argument, with the `QStringLiteral` aligned under it. The lambda body opens onto its own lines, with the `mouseClick` arguments aligned. The conditional moves to a fresh line after `calculator.window,` with the `:` branch aligned under the `?`. The permissions call joins back into one line. I will not reflow lines the formatter already accepts, and I will not rename anything or reorder statements while I am here.

The edge cases are about keeping meaning intact. Breaking lines inside string literals would change the expected titles, so every `QStringLiteral` has to stay whole. The lambda in the step list must remain a single element with its trailing comma, so the count of steps and the indices used by `shown.at(i)` do not shift. The ternary must keep its operands in the same order. Odd `i` still presses `Ctrl+Y`, and even `i` still presses `Ctrl+Shift+Z`. The permission restore must still run right after `saveFile` inside the `readOnlyFolder` branch, so the temporary directory can be cleaned up.

Nothing outside this file needs to change for this. Other test files or sources may have the same drift, though, and it is probably worth running the formatter across the tree to check. I will leave any such fixes to separate, equally mechanical edits so this one stays easy to review.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass exactly as before: the failed-save title check, the undo/redo sequence over every step, the title changes on open, edit, undo and save, and the dropped-file open. Running the formatter over the file afterwards should produce no changes. That is the real acceptance check for this work.